The fee curve treats a courier as absent from a region whenever that region's first-weight price is empty. A template may leave the first weight blank but still price the region through its other brackets or bands. Those couriers wrongly drop off the curve. A courier should be left out only when no weight on the curve gets a real fee.

Today ComputeFeeCurve checks leadingNumber on the combination's ColumnFirstWeight cell and skips the courier when it has no number. When it does not skip, it always passes true as the "own first priced" argument to computeFeeFigures. It records a fee for any result with a positive total. With the load path now reading the extra priced columns through priceCellNumber, an empty bracket cell is NaN and falls back to the row's own price, while text such as "不发" is minus infinity and means unpriced. Pricing can therefore come from bands even when the first-weight cell is empty. The up-front skip is too strict, and hard-coding true for "own first priced" is wrong whenever the first-weight cell is empty.

Instead I compute whether the first weight is priced and pass that through. I count a point only when the figures say priced and the total is positive. I keep a courier only if at least one weight on the curve got a fee. An unpriced band in the middle of the curve then leaves a gap (nullopt) rather than dropping the courier. Tests should cover three cases. A blank first weight with priced brackets should keep the courier. A courier with all cells unpriced should vanish. A "不发" band should give nullopt only over the weights it covers.